While a component or collection item is being loaded, objects are never told which of their properties actually came from the stream. That includes sub-objects reached through dotted paths such as Font.Size. Each object affected by a property list should learn the names read for it, so it can tell streamed values from defaults.

Today `ReadData` and `ReadCollection` each loop `while (!EndOfList()) ReadProperty(...)`. `ReadProperty` walks a dotted path to a target, sets the value, and forgets what it touched. I want one `ReadProperties` helper that both callers use. It reads the whole list while `ReadProperty` records a (target, name) pair for each property. When `target == instance` it records the full path, otherwise the last segment. That segment is copied into a local before lookup, because the error path may clear `FPropName` to mean "skip". So a property the handler chose to skip is still recorded. One that throws into the catch block is not.

I keep a vector of pairs rather than a map, so targets come out in first-seen order and names in stream order. Duplicates are kept. `TPersistent` needs a virtual `PropertiesRead` taking the name vector, and I should check it exists with that signature. Tests should cover three cases. A nested path notifies the sub-object with just the leaf name. A plain property notifies the instance. A collection item gets its own list.